Scrolling to a topic address fails with "address not shown" whenever that address lies in records not currently laid out. Scrolling to a search hit already handles this by laying out records above or below until the hit appears. Both calls should bring a distant address into view the same way. An address outside the shown region's blocks should still be refused.

Today `MvScrollToHit` has its own loop. It checks `HitRect`, then takes the head frame's address: the block from `head.position >> 14`, shifted left 15, with the low 15 bits of `charBase`. It scrolls one layout-rect height up or down with `FrScrollBy`, and stops after 4096 steps or when `applied.y` is zero. `MvScrollToPosition` only calls `FrAddressToPoint`, which searches the records already laid out. So a far address is never reached, and the header comment claiming records are laid out as needed is wrong. The hit loop also reads `frames.front()` without checking that any frames exist.

I'll move the loop into the frame namespace as one helper that takes the target address and a "found" predicate. Each caller then supplies its own test: `HitRect` for hits, `FrAddressToPoint` for positions. This is better than copying the loop into a second caller. The helper will return false when there are no frames. When a scroll moves nothing, it will return one last answer from the predicate. Its step bound is `1 << 16`, to stop a damaged chain from looping. For positions, I'll first compare the address's block with the `Region` start and end (shifted by 14), so addresses outside the region are rejected without scrolling. I'll also fix the `FrAddressToPoint` comment, and tidy the scan in `MapHit` into a named predicate. Tests should cover scrolling to positions and hits well above and below the view, the region end, and an out-of-region address reporting `kViewAddressNotShown`.